When a configuration upload stops because one of its chunks came back broken, the tool prints only a generic link error, with nothing about which part of the transfer failed. When a configuration download's end is sent but the reply comes back damaged, it reports a plain link failure, as if nothing arrived. Both messages should say what actually happened, so users know whether the controller may have the data.

Today `upload` sends every failure with an error set through `c.linkFailure`, which prints the device, the action and `errorText(error)`. That drops whatever the upload result knows about the chunk that failed. When `result.failedChunk` is set, I want to print `ConfigUploadFailure(result)` under `exit_code::kController` with the same device-and-action prefix. When it is not set, the call stays on `linkFailure`, as it is now. I still need to check what `ConfigUploadFailure` writes for each kind of error. I also need to check that `failedChunk` is only set when the error is one a chunk can cause.

For the download's final send, a damaged reply does not mean the controller missed the command. The other command runners move to `commandFailure` for this reason. It falls back to `linkFailure` when the port went away or the reply is not damaged, and otherwise it prints `UnconfirmedText(error)`. Tests should cover three cases: a chunk failure gives the chunk text, a lost port still gives the port-lost text, and a damaged download reply gives the unconfirmed wording.